When the D3D9 layer returns an error such as D3DERR_INVALIDCALL, nobody can tell which rule refused the call. OpenGL errors made underneath also pass silently. Tests and developers need to see why a call failed, and where the driver reported an error, so failures can be diagnosed instead of guessed at.

Today every refusal is a bare return of D3DERR_INVALIDCALL or E_OUTOFMEMORY. For example, getDevice with no result pointer just returns, and D3DXCreateBuffer refuses sizes over 1u << 30. Tests can only check the code, which says nothing about which of several checks fired. I want one internal helper in Internal.h, refuse(call, rule, result), that records "call: rule" in the existing log and hands back the result. The result defaults to D3DERR_INVALIDCALL, so most call sites stay one line. D3D9Testing gets takeRefusal to read and clear it. Keeping a single last refusal is enough, because tests check right after one call. That lets the per-code refusal tests in the texture and clear suites be dropped and redone around the rule text.

For OpenGL, the context needs to know whether to ask for a debug context and where to send errors. So Internal.h also declares glDebugContextWanted and recordGlError. The first reads a testing switch or the VOSTREL_GL_DEBUG variable, with "0" meaning off. The second prints to stderr and keeps the message for takeGlErrors. Internal.h needs <string> for the refusal signature. A test should pin down that a refusal names its call and rule and that taking it clears it.